List windows are always 862 pixels wide, whatever they hold. Their lines are cut to a fixed item width of 1400 pixels, and the list scrolls sideways to reach the rest. On a wide screen this wastes space. Lines that would fit without trouble still need a horizontal scroll, and very long lines get cut. Once its list is filled, a list window should grow to the width of its longest line, as far as the screen allows with a small margin on each side. It should never be narrower than its design width, and it should stay centred on the screen.

Today ListDialog fixes its size at ClientWidth by ClientHeight in the constructor. It hands the panel a caller-chosen itemWidth, which defaults to 1400. showEvent centres the frame by hand on the screen's available geometry and then calls FormShow. Every line's item is that fixed width, so the window never reflects what it holds. The fixed item width is also the source of the cut-off text.

I want the width to follow the data, and to be recomputed whenever the data changes. That means after FormShow has filled the lists in showEvent, and after runSearch has shown the results. A new fitToLines step does this in both places. The width the lines need comes from the view's lineWidth(), which measures the model's longest row. Beside that width sit the root layout's left and right margins, twice the list's frame width, and the vertical scroll bar's size hint. I call ensurePolished first so the frame and scroll bar metrics are real before the first show. The screen area is the available geometry less the window frame's extra width, so the outer frame also fits. Afterwards I re-centre with Look::centreOnScreen, which replaces the inline centring in showEvent. I route it through the new Look::screenArea, so a test can pin the area with setScreenArea.

I keep the arithmetic in a free function, ListWindowWidth(lineWidth, besideLines, areaWidth). It returns the maximum of the design width and the minimum of lineWidth plus besideLines and areaWidth minus two 24-pixel margins. That makes it testable without a screen. The floor wins even on a screen narrower than the design width: the window then stays at 862 rather than shrinking. An empty list gives a line width of 0, which also ends at 862. The itemWidth field leaves Setup, so callers that set it will probably need a look. The view now sizes items to the larger of the line width and the viewport width instead.

A test should pin down the boundary cases of ListWindowWidth with besideLines of 50. Lines that fit should come out whole: 1080 gives 1130 at both 1366 and 1920. Lines too long should clamp to the area less 48: 1318 at 1366 and 1872 at 1920. A line that exactly fills the area less its margins should give 1872. Short lines, no lines and a screen narrower than the design width should all give 862.